The export-size tests leave several behaviours of the picture sizing unchecked. The legend test can only say a legend needs a width and a height, both or either, so a legend that trades width against height is never exercised. The head-line test ties the logo height to whether the second line sits beside it, so it cannot probe exactly where a logo starts to reach the second line, a logo with a height but no readable picture, or one with zero height. Nothing checks that head lines ask for no room when they are off or when printing. These cases should be covered.

The legend test in `legendGrowsThePicture` currently describes what makes the legend fit with three columns: `needW`, `needH` and an `either` flag. The `complete` callback passed to `FitExportSize` returns true once width and height reach those numbers, both or either. That covers a legend that wants a minimum box, but not one whose width and height can stand in for each other, where only their sum matters. I want a row for that case, expecting 300 x 300 from a 600 sum, which pins down that the fit grows both sides evenly rather than pushing one side to the limit. I also need to be sure the fitting code behaves that way; if it does not, the row fails and the code needs a look.

Adding another bool for "sum" would leave a pair of flags that can contradict each other. Instead I collapse the three columns into one string such as "both 300 180", "either 300 300" or "sum 600 0". The test splits it once, taking the mode from the first word and the numbers from the rest, and in sum mode the callback compares width plus height against the first number. Each row stays on one readable line, and the existing rows keep their meaning and their expected sizes.

In `fitMakesRoomForTheHeadLines` the logo height is computed from the other columns: 0 if the aspect is not positive, otherwise 10 or 7 depending on `secondBesideLogo`. Because of that, the test can only produce a logo that is clearly short or clearly tall. At 10 px per mm the head lines are 80 px apart. So the real boundary is whether a logo 8 mm high, reaching exactly the second line's top, counts as beside it, while one of 7.9 mm does not. I make the logo height its own `logoMm` column so rows can set it directly. I then add rows at 8.0 and 7.9 mm, a row with an aspect but zero height ("switched off"), and a row with a height but zero aspect ("picture unreadable"). The last two must behave as if there were no logo at all. The "no logo" row switches to the same long title and "x" as the logo-beside-title row so they are directly comparable.

The expected room follows from that: a logo counts only when both `logoMm` and `logoAspect` are positive. Its width is `logoMm * 10 / logoAspect` rounded, plus 10 px for the 1 mm gap. It is added to the first line always, and to the second only when `secondBesideLogo` holds. The room is the larger of the two. I check `DesignHeadLinesRoom` against that first and then `at.pagewidth` against room plus 3, so a mismatch points at the room calculation before the border arithmetic.

I also want to pin the guards in `DesignHeadLinesRoom`. With `designWithTitleCom` false, or with `exportMode` false (a printer), it should return 0. I set each in turn on the same options after the main checks, restoring `designWithTitleCom` before clearing `exportMode` so each check isolates one condition.

Both this test and the legend/logo layout test build the same `LayoutOptions`: 254 dpi, `jpegGrid100` of 2000, and a 2 x 2 design. That gives 20 px cells at 10 px per mm. I move that setup into a small helper in an anonymous namespace at the top of the file so the two tests cannot drift apart. The per-test fields stay in the tests.